When a student gives up the contest login, the program closes at once, and any unsaved robot or playground is lost without warning. Giving up the login should first ask the same save question that File > Exit asks. Saving should keep everything, each item under its file or under a name the student picks. Cancelling, or a save that does not go through, should return the student to the login instead of quitting.

Today the login hold on the window has no path back to the unsaved-work check that File > Exit runs through f_AskForSave, so closing the login ends the program. I want a public check, MayGiveUpLogin, that the login code can call. It returns true when m_bRobSaved and m_bPlaSaved are both set. Otherwise it asks the question: "don't save" closes, "save" saves, and anything else returns false. The login dialog needs to be reachable from the window, so I'll keep a QPointer<QDialog> m_pOpenLogin. A guarded pointer goes null on its own when the dialog is destroyed. How the login code wires all this up still needs a look.

The save can't go through the pages the way slot_Save would, because the login holds the window. So SaveWorkBeforeClosing writes each file directly. The robot is written by the builder's worker, and I wait for it in a local QEventLoop, reading signal_Ui_SaveFlag to tell whether it succeeded. The name prompt moves out of slot_SaveAs into AskSaveAsFile so both paths share it, suffix handling included. Several cases must give false and keep the login open: a robot file that is busy, a dialog left empty, or a failed write. A test should check that cancelling keeps the login, that a failed robot save keeps it too, and that clean work closes without asking.